Long-pressing the phone button in the icon bar currently does nothing beyond what a tap does. It should open a symbol pad, a popup menu of extra commands. Those commands include dimming the window, changing the theme and toggling full screen, so they can be reached from the bar without a keyboard.

Right now IconPanel gives each of its buttons only a click action. Sms, filter and phone each get their own action through SetClickAction, and those calls move a unique_ptr into the button, so the button owns its click action. The phone button has no long-press behaviour. The button already exposes SetLongPressAction, but it takes a raw pointer and does not take ownership, so someone else has to keep the action alive. I'll keep the action in IconPanel as a unique_ptr<Action> member next to phone_button_. It is constructed before the pointer is handed over. That keeps its lifetime tied to the panel that owns the button rather than to some global. The action needs both the panel (to anchor the popup) and the screen, so it takes *this and screen.

The header needs <memory> and toolkit/Action.h for the member. The pad's menu items route through ScreenNavigation. That gains DimWindow, ChangeTheme and ToggleFullScreen, each forwarding to a registered handler and doing nothing if none is set. The shell registers those handlers, plus dump entries for symbol_pad and popup_menu. A test should long-press the phone button and check the symbol_pad dump. It should also check that a short click still opens the phone pad.